The sensor serial number dialog and the final assembly number dialog each carry their own copy of the same 24-bit number prompt: the same range, the same refusal message, and the same rule for taking the integer part. Two copies can drift apart. Both panels should share one prompt and keep exactly today's behaviour.

Today CDetailSensorInfo::OnSerialNo fills a NumberEntry itself. It sets the title and prompt keys and the current text, a range from 0 to kLargestU24, rangeMessage and zeroAllowed. It then calls EnterNumber, takes IntegerPart of the formatted text, clamps it and casts it to uint32. CDetailedInfo::OnFinalAssemblyNo does the same thing, and each file defines its own kLargestU24. I will move this into a protected CPanel::EnterU24 that takes the two keys and the initial QString and returns an optional uint32, empty when the user cancels. Both panels inherit CPanel, so a base-class helper fits better than a free function in each file. Once it exists, the per-file constants go away, and CPanel needs the includes for algorithm, the configuration rules, cstdint and optional.

The clamp stays in the helper. The entry already refuses values out of range, so the clamp only guards the cast. The WithSession lambda now captures by reference and dereferences the optional. That is only fine if WithSession runs its callback before the handler returns, which I still need to check; capturing the plain value would be the cautious choice. A test should show that Cancel sends nothing, that 0 and 16777215 are written as they are, and that a decimal entry keeps only its integer part.